The preview API test for the built-in page files hardcodes exactly three files, index.html, preview.js and preview.css, along with their paths and content types. Adding a file to the page folder, such as a new script or stylesheet, breaks the count check, and the new file's serving is never verified. I want the test to cover every file in the page folder automatically, so that the folder stays the single source of truth for what gets served.

Today the test asserts that PageFiles() holds exactly 3 entries. It then loops over a fixed table of path, content type and file name, checking that Get returns status 200, the expected type, and a body equal to the file on disk under FENNOWICK_PAGE_FOLDER. Any new page asset makes that count fail even when serving works, and the asset's own response goes unchecked. Bumping the number and extending the table each time would work, but it is the same duplication that causes the problem. I'd rather walk the folder with std::filesystem::directory_iterator and derive each expectation from the entry. The URL is "/" plus the file name, except index.html, which is served at "/". The content type comes from a map keyed by extension covering .html, .js and .css. The body is compared with FileContents of the entry's own path.

Using types.at() means a file with an unmapped extension throws and fails the test loudly. That is what I want, because someone then has to decide its type both here and in the server. I count the files visited and compare the count with PageFiles().size() after the loop, so the built-in set and the folder must match in both directions. That includes extra built-in entries with no file behind them. The HEAD check on /preview.js stays as it is. The file needs to include <filesystem>.